The fault suite has no case for a zero byte that arrives right behind an accepted reply. Now that reply reading is being reworked, we need to know that the request still ends with the zero-byte protocol error, however the accepted line and the stray byte are split across reads.

The client is trading its own 4096-byte reply buffer and multi-line code tracking for a reply reader that hands whole replies to TakeReply. The risk sits at a reply boundary. A chunk can hold "250 ok\r\n" followed by a zero byte. The reader might refuse the zero byte before the 250 is acted on, or only after MAIL FROM has been accepted and RCPT TO has gone out. The way the chunks are cut decides which of these happens. The outcome should not depend on it: the acceptance stands, the next command is sent, and the zero byte then ends the request with "the reply holds a zero byte".

I am adding one FaultCase next to zero_byte_in_reply. It scripts "S: 250 ok\r\n\0" at the MAIL FROM step and expects that same error text. The comment says the acceptance holds and RCPT TO goes out. The connect fuzz harness needs a related adjustment: a line after the greeting may now turn the verdict into the protocol error.